The 200 ms pause that runs after each saved category is defined twice, once in the document saver's file and once in the controller path that embeds a host signature. The two copies could drift apart. Both save loops should wait the same way, with the value kept in one place.

In UnreachedPaths::VxSaveCategories the loop goes over the strip's categories. It saves each one that has pages and then calls state_.ports.pump.Delay(kCategoryPauseMs), using a file-local 200 ms constant. The saver's own file has its own copy of that same 200. The pause exists so the window's events can run between categories. That makes it part of the saver's re-entry behaviour, so the saver should own it. The plan is to make it a public static constexpr on DocumentSaver and have both places read it. A shared anonymous header would be the other option, but the saver is the natural home because its header can document the pump re-entry guards.

After that, VxSaveCategories refers to DocumentSaver::kCategoryPauseMs. The local constant goes. The <algorithm> include here looks unused, so it can go too. I still need to check that DocumentSaver's header is reachable from this file. The saver header needs <cstdint> for uint32_t. Behaviour stays the same. A test could check that the delay passed to the pump after each category equals DocumentSaver::kCategoryPauseMs. It should also check that an early return on a failed save skips the pause.